The attribute picker (the "other attributes" dialog) always reads its rows from the active server and remembers only which scope it holds. An editor on the central service and another on the enterprise's own host can share the same attribute ids with different names and values. When one of them fills the picker, the other finds the rows already there for the same scope and reuses them, so it shows and writes another database's attributes. The picker should read the pages of the editor that opens it. Rows left from another server's pages must never count as held, and must never be shown to that editor.

Today `frmGetSHXI::GetSHXI(scope)` builds its base from `App::Addressing.ActiveServerUrl + App::Addressing.LinkPath` and queries SHXI with `xuze=` plus the scope. `holdsScope(scope)` is true whenever the list has rows and `scope_` matches. If the scope changes, the rows are cleared along with `pressed_` and `target_`. Nothing records which server the rows came from. Meanwhile other windows are moving toward addressing their own enterprise. `FrmSelect` now asks `enterprise_.dataPages()`, `SavePlan` takes a `WindowEnterprise`, and `frmGetLEBI` can be built with its own data pages. The attribute picker is a shared window from `WindowRegistry`, so it is the place where rows from one server can reach another server's editor.

The root cause is that the picker's identity is "scope" when it should be "scope on these pages". Two databases can both have attribute id 1 under scope 0 with different names (产地 on the central service, 颜色 on the own host). Matching on scope alone hands one editor the other's rows. When it confirms, it writes values keyed by ids that mean something else in its own database.

My fix: `GetSHXI` takes the caller's data pages, queries those pages, and stores them in a new `dataPages_` member. `holdsScope` then compares both scope and pages. I considered having the picker read the pages from some global, but the whole point is that two editors with different servers coexist. Only the caller knows which server it belongs to, so the pages go in as a parameter, the same way `frmGetLEBI` now gets them.

There is an edge case in the fill itself. `GetSHXI` has to drop rows from other pages before it loads, and not only when the scope changes. Otherwise the early-stop logic could see the same first id already listed and add nothing. That logic makes a repeat fill of the same scope return false because its first attribute is already there. I add `keepOnlyRowsOf(dataPages)`, which clears the items and the pressed and target pointers when the list is non-empty and the stored pages differ, and `GetSHXI` calls it right after the scope check. Some editors only show what the picker already holds without filling it. They need the same guarantee, so `keepOnlyRowsOf` is public for them to call. Every caller of `GetSHXI` and `holdsScope` must now pass its own pages. That probably means the editors' opening code (`EditorOpening`) and any window that shows the picker, and I still need to go through them.

In the test file, the fixture gets a helper `pages()` that returns the active server's pages. The existing tests switch to the two-argument calls so their meaning stays the same. The scope-switch test keeps asserting the request sequence `xuze=0, xuze=0, xuze=1, xuze=0`.

A new test should pin down the cross-server case. First fill scope 0 from the central service's pages (`WebServerUrl + WebLinkPath`, answered on `CentralPage`). Check that it is held for those pages and not for the active server's. Then fill scope 0 from the own host with overlapping ids. The list must be exactly the own host's three names, and held only for those pages. Finally, `keepOnlyRowsOf` with the current pages leaves the rows alone, while with the other pages it empties the list.